When an encoder cannot be reached and hits its retry limit, the scheduler log says nothing about it. An operator reading the log cannot tell that the device has dropped into a slower retry cycle, how many retries it has used, or when the next attempt is due. Nor can they tell when it has recovered and rejoined the schedule. The log should record, once, that the device has entered slow retry, with its retry count and next attempt time. It should then record when the device is back in the schedule, so outages can be traced from the log alone.

The scheduler log test fixture already builds a scheduler against simulated encoders and wires up its callbacks. One of them counts connection errors when a device check fails. The scheduler's per-state log covers steps like the device check and event start. Entering a slow retry or coming back from one is not a state step, though, so none of it reaches the log today. The scheduler now reports these moments through a separate notice callback. The main form turns each notice into log lines with SchedulerNoticeLines and writes them through DoLog under lsScheduler. The fixture must do the same, or the notices never reach the log this suite inspects. It should also count them, so the test can wait on that count instead of guessing at timing.

The fixture's log has to match what the application produces, so I keep its handling the same as the main form's. Both call SchedulerNoticeLines and DoLog the same way, and the test checks the real text. Asserting only on the counter would not show that the log reads correctly.

The slow-retry pause is probably far longer by default than a test can wait. The end-to-end test sets it to 600000 ms so that it never ends within that test. Here I want the opposite: the pause has to run out so the encoder gets tried again after I stop refusing connections. So the fixture sets a short pause of 300 ms, capped at 1000 ms. This is the one place in the fixture that decides whether a pause can elapse during a test.

Several details need care. The clock starts at 23:59:59, and the scheduler computes the next attempt time from the schedule's clock, so it wraps to "00:00:00" and must not read 24:00:00. The encoder has never been inspected when it first fails, so it has no site name yet. Its first device line is therefore "- Device" followed by the ID, not the usual header. The recovery block comes after inspection, so it uses the full device lines. The retry limit is 1. The start-up attempt fails, and the first cycle's retry of the defaults reaches the limit, which should raise exactly one notice.

The new test refuses connections, waits for the first notice, then lets connections through. It then waits for a second notice and for the device to report its defaults set. After that it stops the scheduler and checks the log. The "Device Slow Retry: " block must appear with "-- Retry:  1" and "-- Next Attempt: 00:00:00". A "Device Back in Schedule: " block must come after it. The slow-retry header must appear exactly once, because the whole episode should raise only one slow-retry notice.